Each document reader process may take up to 512 MiB of memory today, and nothing limits how many run together. With many workers each reading a hostile PDF or Office file at once, they can exhaust the machine's memory. Keep the total bounded regardless of worker count. A document that cannot get a reader in time should fail within its page's time limit.

Right now kReaderMemoryBytes caps each reader's address space at 512 MiB, but readDocument is called from every worker with no limit on concurrency. The worst case is therefore the worker count times 512 MiB. That grows with configuration, which is the real problem. I am lowering the per-reader cap to 96 MiB and adding kReadersAtOnce = 2. readDocument will take a turn from a static counting_semaphore sized by that constant. Scaling the cap down by worker count is an alternative, but it would make small documents fail unpredictably. A fixed pool keeps the bound independent of workers.

The wait has to fit inside the page's time limit. I use try_acquire_for(timeLimit) and fail with a clear message if it times out. After that I subtract the time spent waiting from timeLimit before the reader starts. The turn is released by a destructor guard, so every return path releases it, including the "not installed" early return. A test should check that a third concurrent call waits, that an expired wait reports the waiting failure, and that turns are always released.